The block-strip tests build their block widgets from a small hand-written pair of generic layouts, one for one parameter and one for three, and register only the power and burger buttons. So the tests do not exercise the layouts and widget factories the editor actually uses. A block such as the resonator, which is about to get its own prev/next image buttons in the real UI, would be tested against a layout that does not match what users see. The tests should build block widgets from the same layouts and factory set that the editor uses.

Right now the fixture's setup creates a LayoutReader from an inline string, block_layouts. That string defines GenericBlockWidget_1 and GenericBlockWidget_3 with Power, Label, Burger, Slider and Choice elements. The setup then adds factories only for "Power" and "Burger", returning a PowerButton and a BurgerMenuButton. Everything the block widgets are laid out with in these tests is therefore a private copy. It drifts as soon as the editor's own layouts change. The init_block_type_ui code is about to add "prev" and "next" ImageActionButtons for ResoBlock, and the fixture already builds a chain with reso_block (1). If that block's real layout names those elements, the stub layouts would not exercise them.

The fix is to stop duplicating. I construct the LayoutReader with an empty juce::File() instead of the inline text, so it probably falls back to the editor's built-in layouts. I then call UiFactory::add_factories (*reader, nullptr), which comes from TheUi.h, so the reader knows every widget type the editor registers. The other option is to extend the inline string and hand-add more factories. That just moves the drift problem around and doubles the maintenance, so I drop block_layouts entirely.

Two things still need a look. First, I need to confirm that an empty file really does make the reader use the built-in layout resource rather than failing or reading nothing. Second, add_factories takes a null root here. Any factory that dereferences the root while constructing a widget would crash in tests, so that needs checking. Existing assertions that relied on the generic widget names, such as p_0 and s_0 or the "GAIN" name, may need adjusting to the real layouts. A test should pin down that the reso block's widget builds from its real layout, including its extra buttons, alongside the other blocks in the strip.